The resampler's source comments point readers to an outside specification by section number: "Parts 1.101 and 1.102 of piece-01", "the Part's table", "the Part's order". Someone who lacks that document, or has a later revision of it, cannot follow these references. The comments should say what they mean in words that stand alone, such as "construction", "streaming", "design steps 2 to 6" or "the documented sum". The exactness and ordering guarantees they describe must stay precise. No behaviour or arithmetic should change, because this is purely about keeping the code readable and maintainable.

The comments in this file anchor everything to numbered Parts. The header opens with "Parts 1.101 (construction, tables) and 1.102 (streaming) of piece-01". The exactness paragraph speaks of "the Part's sum" and of b - a being formed "exactly as the Part does". In State, coef is "the Part's table". The streaming fields are "of Part 1.102", the dtab note says it holds "the Part's a and d", and compute_k2 explains its step arithmetic as "The Part's s = phase + M". Each of these is meaningful only next to a specific external document with a specific numbering, and that numbering is fragile.

I will rewrite the references to describe the role instead of the section. Part 1.101 becomes construction and filter design, Part 1.102 becomes streaming, and "the Part's" becomes "the documented". I could have replaced the numbers with a link or a newer section scheme, but that only recreates the same dependency. Describing the role keeps the sentence true even if the external text moves. The guarantees still matter and are unchanged: ascending tap order, one double accumulator starting at 0.0, a single rounding to float, -ffp-contract=off, and no FMA. The wording has to keep those details intact and must not soften "exactly".

The same references appear in the public header and the prototype/kernel files. There, steps 1–2, 2–6 and 7 become "design steps", and the engine's mapping to EngineError::resampler_unsupported now says "as the engine requires" instead of naming Parts 2.107 and 2.114. The independent reference implementation and the comparison tool also cite the Part. Those files are being updated alongside this one, so the terminology has to stay consistent everywhere. One leftover is the "bit-exact to the Parts' arithmetic" line in the public header, which probably needs rewording too. I'll grep for "Part" and "piece-01" to find anything else remaining.

Because only comments change, nothing executable moves and no new test is needed. The existing bit-for-bit comparison against the plain reference implementation should still pass unchanged, which confirms that no code was touched by accident. A clean rebuild with the same flags is enough.